Stripping diacritics from a word garbles any byte at or above 0x80 that is not one of the Romanian letters. Those bytes come out shifted into unrelated characters. They should pass through untouched, while Romanian letters still fold to plain lowercase, so comparisons against such words stay correct.

`WithoutDiacritics` treats every byte with the high bit set as a Romanian letter. It pushes `FoldChar(c) - 'A' + 'a'` for it. For the Romanian letters `FoldChar` probably yields an uppercase ASCII base letter, and the arithmetic lowercases it. For any other high byte, `FoldChar` most likely hands back the byte itself. Subtracting 'A' and adding 'a' then moves it by a fixed offset into some unrelated character. I'll fold once and treat the byte as Romanian only when it is high and `FoldChar` actually changed it. Otherwise I push the original byte. This keeps `FoldChar` as the single source of which bytes count, instead of adding a second table here. I should still check that `FoldChar` really returns unmapped bytes unchanged.

While here, `UnitAfter::hadDe` is set in `ReadUnitAfter` and probably never read. I'll drop the field and its assignment, after confirming no caller uses it.

Tests should pin down three cases. A word with Romanian diacritics becomes lowercase plain ASCII. A word containing other high bytes comes back byte-for-byte identical. Plain ASCII is unchanged.